A window has no way to show an image on top of its client area without changing what the window itself paints. Callers need to lay a temporary picture over a window and later remove it, while the window's normal content stays unchanged underneath.

Today WndWidget::paintEvent sets the clip region and draws the window's back buffer, and nothing else. Anything that wants to float over a window has to paint into that buffer, which mixes its pixels with the window's own drawing. I want a separate layer instead. Wnd::Impl gets a pointer to a Bitmap that the caller owns and keeps alive. paintEvent draws it at the top-left after the buffer, skipping it when it is null or empty. Storing a pointer rather than a copy avoids copying the image on every change, and the caller clears it by passing nullptr.

Setting the overlay has to call update() on the widget, if there is one, so that it appears or disappears right away. DestroyWindow should reset the pointer so a window that is recreated does not pick up a stale image. A test should pin down three things. PrintClient output is unaffected by the overlay. Clearing the overlay restores the window's plain content. An empty bitmap draws nothing.